When a game of chance is won but the game ends while its lucky chest is opening, the chest is lost for good. The run should remember the chest it still owes and offer it again on the map before anything else happens, so a won prize is never forfeited.

Today, winning a dice, shell, memory, whack or coin game clears the node. Lucky chests have no record that they are still owed: canTake for ChestKind::Lucky just returns true. If the game closes while the chest screen is open, nothing tells the map to bring the chest back. I plan to keep an owedChest node id on the run. winGame sets it and saves, takeChest clears it, and canTake for Lucky allows a take only when owedChest matches the node. The map header gains a static reopenOwedChest, and the comment describes the new behaviour.

In MapScreen::update I check owedChest before handling a click, and a chest that is owed takes precedence over entering a node. The reason is that the chest arrives by itself, and a click aimed at the map must not land on it, so it is pushed with Arrival::Unasked. If nodeById cannot resolve the id, I do nothing. An end-to-end test should win a coin toss, kill the game while the chest opens, relaunch, and then confirm the chest reappears with the same contents and can be taken only once.